The person and surname lists written by the command-line tool (`list-persons`, `list-surnames`) break when a name holds a line break, a carriage return or another control byte. One person can then take several lines, or pull stray bytes into the file. Anyone reading these lists line by line, or counting entries from the numbers in brackets, gets wrong results. Every person and every surname should take exactly one readable line, in the expected alphabetical order, whatever the name contains.

The existing print-tool test only checks ordinary names. It sums the counts in brackets in the surname list and compares that total with the number of lines in the person list. That check holds only while every entry stays on one line, and nothing tests names that contain "\r\n", "\n", a trailing "\r", or a NUL followed by ESC. I want a test that saves a small tree and runs both list commands on it. The tree needs exactly those names, so I build it directly with the `addPerson` helper and save it with `SavetoFile`. That means this test file needs the tree-file and add-person headers. The given name "Ewa\0\x1b" must be passed as a 5-byte `string_view`, otherwise the NUL would cut it short.

The expected output is what the test should pin down. In the person list, "\r\n" becomes two spaces ("Jan  Maria") and "\n" becomes one space ("Lis Kot"). The trailing "\r" in "nowak" shows up as an extra space before "Adam". The NUL and ESC leave nothing visible after "Ewa". In the surname list, "nowak\r" appears as plain "nowak" with its own count, kept apart from "Nowak (2)". The ordering matters too. It appears case-insensitive first: "Lis Kot", then "nowak  Adam" before "Nowak Jan", because the space sorts before "J". Among surnames, "Nowak" comes before "nowak". This seems to fit the Polish collation now expected elsewhere, where Ł sorts before N. I will check that both list commands share the same cleanup and sort logic, rather than each fixing names in its own way.